Formulas rebuilt from PDF glyphs still come out wrong in many common shapes. A subscript that a font lowers by only about a tenth of the size is read as plain text. An operator name such as "min" runs into the italic letters that follow it. Limits of side-by-side operators go to the wrong one, and material set over a relation or under a symbol is lost. Underbraces, hooked arrows, \cdots, scripts on tall delimiters and primes before subscripts are also misread. Each of these cases should produce the LaTeX an author would have written, and large inputs must still finish.

Today the test helper `G` carries a character, position, baseline, size and width, but no font. So `page_of` puts every glyph in the same font, and no case can show a font change. Script detection in the layout code needs a glyph smaller than `script_max_size` (0.92) × the main size and shifted by more than `script_min_shift` (0.12) × size. One existing case pins this down: a size-7 `2` one point above a size-10 `x` is "x2", with no script. That is exactly what real documents break, because some fonts lower a lone subscript by barely a tenth of the size.

I don't want to lower the threshold for every glyph. A glyph that is only slightly smaller and nudged by a point would then become a script as well. The layout side gets a second tier instead: below `script_size` (0.8) × size, a shift above `small_script_shift` (0.07) is enough. The old case therefore has to change. The shift drops to half a point so that "no script" still holds. A size-7 glyph lowered by one point now reads "x_2", and a size-9 glyph lowered by the same point stays "x2". Together these three cases pin both tiers.

Operator names need the font. `Item` gains a `font` field, and `G` gets a matching `font` member that defaults to 0, so the existing cases keep compiling and behave as before. In `page_of` I set the font through the index returned by `p.glyph(...)`, which keeps `SyntheticPage` untouched. I still need to confirm that `glyph` returns the index into `page.glyphs` rather than something else. With the font in place, "min" with an `x` under it, followed by `f θ`, all in font 1, must end at "min" even though there is no space. Inside "argmax", a thin space wider than `name_space` stays, and of "argmax" and "ker" beside it only the name the limit sits under takes it.

Limits are the riskiest part. Neighbouring operators compete for material, and a wide limit may reach under the operator next to it. The cases cover several shapes. Two sums each keep their own `=0` row. A two-row limit centred on the product becomes a `\substack`. A limit wider than "lim" starts to its left. Full-size material over a sum is not a limit. A tall integral takes `s_i` and `T` as scripts. `⊙` and `=` take `\underset` and `\overset`, while a superscript beside the relation stays a superscript. The search is bounded by windows, so I add a stress test: 20,000 alternating `∑` and `=` glyphs, each with material above and below. It must only produce non-empty output. A second test pins `stack_reach`. A `w` at 106 under "max" is its limit, and one at 115 is not. A `k` at 93 over `=` is stacked, and one at 84 is not.

Other shapes need cases too. Two thick rules on one level with a tip gap, with a label below, make `\underbrace{a+b}_{n}`. Thin rules side by side remain two fractions, and a wide rule next to a short bar divides nothing. A hook touching an arrow is `\hookrightarrow`, and three `⋅` glyphs are `\cdots`. Scripts of a tall `)` follow its halves. A script near the main baseline continues the script it belongs to, giving `x_{W^{-1}}`. A prime comes before the other scripts, giving `x'_i^2`.

The symbol table, the blackboard font families and `main_share` are changing elsewhere with their own tests. The expected strings here, including the double spaces after tall operators, follow the renderer's current spacing, so I keep them exact.